The limiter's quick path for whole turns is slower than it should be on plain x86-64 builds. Before it can pass a turn straight through, it checks the turn's peak against the knee, and that check runs over the 32-bit summed samples, which the compiler vectorizes poorly without newer instruction sets. I want this check to cost much less in the usual case, where the voice and music inputs are clearly under the knee. The output must stay bit-for-bit the same: every turn that passed before still passes, and every turn that fell back to frame-by-frame processing still does.

PassTurn works on a turn that SumTurn has already mixed into the int32 buffer `in`. Once the gain has rested at unity for LIMITER_LOOKAHEAD frames and lowCount is zero, it takes the largest std::abs over the turn's TURN_SAMPLES values. If that is at most KNEE_START, it rotates the delay line and writes the output without clamping. Otherwise it returns false and leaves everything unchanged. The cost is that scan: a 32-bit abs followed by a 32-bit max. On baseline x86-64 that probably has no direct vector form, while 16-bit signed max and min do.

The fix comes from the triangle inequality. Every summed sample is a[i] + b[i], so its magnitude is at most peak(a) + peak(b). If that bound is at most KNEE_START, the sum is too, and the scan over `in` can be skipped. So I need a helper that finds a turn's peak from its 16-bit extremes: a running int16 max and min, both starting at 0, combined at the end as max(high, -low) in int32. Doing the negation in int32 matters, because -32768 has no int16 negation. When the bound is over the knee, which can happen when a and b cancel, I still scan `in` exactly as now. That means the decision is unchanged and only the cost drops. I considered checking only the bound, but that would send cancelling turns to the slow path and change which turns take the quick branch.

PassTurn now needs the raw inputs. At the call site in LimiterRun I pull the music pointer (b + i * 2, or nullptr when bSamples falls short of turnEnd) into a local, so that SumTurn and PassTurn see the same choice. In PassTurn a null b adds 0 to the bound. The delay-line rotation after the check stays as it is.

Tests should confirm that the output is identical to the frame-by-frame path for several kinds of turns. These are turns well under the knee; turns whose part peaks add to more than the knee but whose sum stays under it; turns that really exceed the knee; turns with -32768 in either input; and turns with no music pointer. A boundary case should pin down a bound exactly at KNEE_START.